Today, when the stretch table or the grid file is missing, or the two do not match, the program reports the fault and then waits for the user to press Enter. The report names a file only by its bare name, and for a mismatch it names no file at all. This does not work once the programs can run from options without dialogue in a run folder. There a fault has to end the run at once with a single line on stderr that names the input concerned by its path in the run folder, so that scripts and users can see which files failed.

At present LOAD_STRETCH_TABLE and LOAD_GRID call REPORT_AND_STOP with only a message. For an absent file that message embeds the bare name, such as STRETCH_TABLE_FILE_NAME or GRID_FILE_NAME. For the mismatch it is only the MISMATCH text, "Two input files do not correspond each other!". REPORT_AND_STOP now takes a second File argument, which it passes through to PAUSE_AND_STOP. In a run without dialogue, PAUSE_AND_STOP writes "File: Cause" to stderr instead of pausing. RUN_FOLDER_NAME turns a file name into Folder/NAME for such a run and leaves it unchanged in the dialogue. So these call sites need to supply a File. If they do not, a run without dialogue prints a cause that names no path.

For the absent files I pass RUN_FOLDER_NAME of the same name, so the message text the dialogue shows stays as it is. The mismatch concerns two files, not one, so I build a single string naming both, "table and grid", through RUN_FOLDER_NAME. I use it for the identity check after UNLOCK_WORKING_FOLDER and again for the nX versus nWindows check. I build the string after unlocking, since it only formats names. It is computed even when the pair matches, but that is cheap. The one-line absent-grid check becomes a braced block because it grows long. Another caller, WRITE_SKELETON's "Time labels are not integer.", gets the grid name the same way, and any other REPORT_AND_STOP callers probably need the same look.

A test should cover three cases. In a run without dialogue with a missing grid, stderr should read "Folder/NAME: File "NAME" is absent." and the status should be 1, with no pause. In a mismatched pair, the line should list both paths joined by " and ". In the dialogue, the output should be unchanged: the same message, then the pause.